The tab pages (preferences, ribbon, plugins) are currently full dialog objects. Inside their owner window they swallow right-clicks and the keys they don't use, and the screenshot tool builds them the same way it builds top-level windows. Pages should behave as plain widgets inside the window that holds them. They still need to keep the dialog API the program uses to build, lay out and reach their controls. Unused keys and context-menu requests should go on to the owner. The screenshot tool must still render every window and page from its template, with texts relabelled for the current language.

Right now this screenshot helper has a single factory, MakeDialog, that returns a std::unique_ptr<Dialog> for everything. It covers CAboutDlg, the three page classes, and, for any other template id, a local Relabelled class that calls RelabelDialog in OnInitDialog. SaveDialog builds the dialog up front, together with a frame widget. If the template lacks kDialogChild it creates the dialog as a window and grabs it. Otherwise it creates the dialog inside the frame and grabs the frame. Once the page classes derive from the new PageDialog instead of Dialog, that one factory stops type-checking, because a page is no longer a Dialog.

My plan is to split it in two. MakeDialog keeps the top-level cases: CAboutDlg, plus relabelled Dialog as the fallback. A new MakePage returns std::unique_ptr<PageDialog> for CPreferencedlg, CRibbondlg and the remaining page class, with relabelled PageDialog as its fallback. That means the relabelling wrapper can no longer be a class local to one function. It becomes a template over the base, Relabelled<Base>, and uses this->TemplateId() because the call goes through a dependent base. Both bases must expose OnInitDialog as virtual and provide TemplateId. SetLabel in the plugins page suggests that the shared parts probably live on TemplateWindow, but I still need to check that header. I'm choosing a template over two hand-written subclasses so the relabel behaviour stays in one place.

In SaveDialog, the kDialogChild branch then decides which factory to call. The frame is only needed for pages, so I move it into the page branch, and the top-level branch creates its own Dialog. One thing to watch is lifetime. The frame has to be declared before the page so that it outlives it, since the page is parented to the frame. Keeping the existing comment about this makes the order explicit. The branch order is the same as before.

Elsewhere, the page classes now derive from PageDialog. CCadmiraDlg's tabPages array switches to PageDialog*. SetLabel in the plugins page takes a TemplateWindow&. Tests need to pin down several things. A page is not a QDialog and is not a window. Its size and control positions match the template in dialog units. A right-click on a page reaches the owner's contextMenuEvent. Escape reaches the owner unless key pass-through is on, in which case Return, Enter and Escape stay on the page while other keys, such as A, still reach the owner.